The test fixtures and sources have drifted from the project's formatting style. Short constructor initializer lists and one-statement bodies are spread over several lines, and some long calls run past the column limit. Bring this test fixture in line so formatter runs leave it unchanged and reviews show no whitespace noise.

In this test fixture, the AppFixture constructor puts its initializer list (homeScope, engine built from Ixo::WithoutParts()) on its own line, although it fits beside the signature. The click() helper uses four lines for a single call to menuapp::pressLeftButton(0, 0). The style the other files are moving to keeps these on one line. It joins short constructor initializers with the signature, collapses single-statement and empty bodies to one line, and wraps calls that exceed the column limit. This file only needs the joins. Nothing in it appears to overflow.

Behaviour must not change at all: same initialization order, same arguments, and the comment above click() stays. I keep the edit to whitespace rather than touching logic, so the existing tests remain the check. They should build and pass exactly as before. A formatter dry run over the file should probably report no differences afterwards.